Each kqnotes subcommand source file carries its own copy of the same small command-line helpers: reporting a failure on stderr, reporting "nothing found", and parsing a date argument. The copies can drift apart. The subcommands should share one definition so that messages and exit codes stay consistent.

Today the sync command file has its own kFailed constant of 2 and a fail() that prints "kqnotes: " plus the reason to stderr and returns that constant. The anniversary, export/pdf and main command files each hold an identical fail() that returns their local Failed. Two of them also hold matching nothing() helpers, which return NotFound or NothingFound, both 1. Date parsing through ParseDateArg is written out in dateArgument in the export file and again inline in keyOfDay. I plan to put fail, nothing and dateArgument in one shared header, kqnotescli.h, in a KqNotesCli namespace. Each file then pulls them in with a using-declaration, so the existing call sites stay as they are. keyOfDay will call KqNotesCli::dateArgument and keep its Sunday-to-Saturday shift.

The shared helpers have to return 2 and 1, matching every local enum, because scripts rely on those exit codes. In the sync file kFailed becomes unused and goes away, while kLockWaitMs stays. The local Exit enums remain for the other return values. Tests should check that fail exits with 2, that nothing exits with 1 and leaves stdout empty, and that a bad date argument still reports ParseDateArg's reason.